When a decoded audio stream changes its sample rate or channel count partway through, the output keeps being converted as if nothing had changed. The new samples play at the wrong speed. After such a switch, the audio should convert correctly, so the output duration still matches the input.

Right now EnsureResampler returns at once whenever ost.Resampler already exists. The resampler gets built once from the decoder rate and channel count seen on the first call, and it is never revisited. If DecoderRate or DecoderChannels changes mid-stream, the old resampler keeps treating the samples as if they had the old rate. That produces too many or too few output samples. To fix this, I need to remember which input rate and channel count each output stream's resampler was built for. I'll keep that in a per-TOutputStreamState map in the class, which means adding a std::pair member and including <utility>. When either value differs, I drop the resampler and build a new one. I won't compare against the encoder here: the encoder side doesn't change, so only the input side needs tracking.

The first call works naturally. The map entry starts out as zero values and there is no resampler yet, so one gets built. A test should decode at 22050 mono into a 44100 encoder, then switch the decoder to 44100 partway through. Both halves are one second, so the output should total about two seconds of samples, allowing for filter delay.